The demo server's command line exposes only a few connection limits today: the per-address cap, the login timeout, the idle timeout and how far a quote client may fall behind. The server now enforces more limits, and an operator has no way to tune them without rebuilding. These include a cap on each non-trading port so the trading port keeps room, a deadline for a bar-history client's first request, a deadline for finishing a started frame, a cap on unsent output, failed-login limits and delays, and hourly practice-account registrations per address. Each should be settable at startup with sensible defaults and range checks.

Right now main builds a CLI11 parser over the server options. It covers the connection-per-address cap, login timeout, idle timeout and max-behind. The second-valued ones are read as doubles in seconds and converted to milliseconds after parsing. The options struct has grown several fields: maxConnectionsPerPort, firstRequestTimeoutMs, frameTimeoutMs, maxUnsentBytes, maxFailedLogins, failedLoginDelayMs and registrationsPerHour. The server already passes them into the trading and history services. Without flags, none of them can be changed at run time.

I'll follow the existing pattern. Integer and byte fields bind straight to the option struct. The three time values get seconds-valued double locals, seeded from the struct defaults divided by 1000, so capture_default_str prints what the server really uses. They are written back as int(x * 1000) next to the existing conversions. Exposing raw millisecond flags would be inconsistent with --login-timeout and friends, so I avoid that.

maxConnectionsPerPort is special. Its default is 0, which means a quarter of the descriptor budget. So I leave it without capture_default_str and explain the default in the help text. I give it a range of 1 to 1 << 20, so an explicit 0 can't be passed to mean "auto" by accident. The server reuses maxBehindMs as the time a trading or bar-history link may stay over its unsent cap. So the --max-behind help text has to say it now covers that too, not just quote clients.

Ranges need care. Frame and first-request timeouts follow the 0.1–3600 s band of the others. maxUnsentBytes is a qint64, so the range bounds must be qint64 as well: 64 KiB up to 1 << 32. The lower bound keeps the cap from dropping below what a single answer might need; the kernel share of the send buffer is 256 KiB in the services. maxFailedLogins and registrationsPerHour allow 0 as "no limit". The failed-login delay allows 0.0 for none and goes up to 60 s. Its help text should describe the schedule as it stands in the trading service: two free failures, then the delay, doubling each time up to 16 times.

A test should check three things. The defaults print as 10, 10, 1048576, 5, 0.5 and 10. Out-of-range values such as --max-unsent-bytes 1000 or --max-connections-per-port 0 are rejected. The seconds flags land in the options as milliseconds, for example --frame-timeout 2.5 giving 2500.